When a file offer has been accepted, the stream server takes in any body length the sender announces, not just the size that was offered. A stream announcing a different length should be refused before anything is stored. A connection cancelled after its body arrives should deliver nothing and should not be acknowledged.

Right now receivePost reads the name and then the 10-byte length header. It rejects only negative sizes, then writes the whole body into a BodyFile and calls OnMSG. OfferStrmServ already knows which host it expects, but it cannot refuse a stream whose length differs from the offered size. I'll add a virtual check on the announced length, with the base version keeping the current rule of size >= 0. The check runs where the negative test now sits, so a refused size ends the connection after the header and before any file is created or "OK" is sent. OfferStrmServ overrides it to require size == OfferedSize, and NewConnectionComponent has to copy OfferedSize into each connection component. I prefer this to checking inside OnMSG, because by that point the whole body would already be on disk. One thing to note: OfferedSize is a qint64 and is compared against an int.

There is a second gap. A connection can be cancelled, for example when its receiver is closed, after its body has arrived. Today it still calls OnMSG and writes the acknowledgement. I'll check Canceled() after body.seek(0) and throw EAbortError before either happens. Tests should cover a matching size being delivered, a mismatched size being refused with no OnMSG call and no "OK", a zero-length body in the base server still being accepted, and a cancel after the body arrives delivering nothing.